Today every piece of a body sent in pieces is read into a separate piece-sized string and then copied again into the call's buffer. Part of that reading happens on the main loop, and every piece pays an extra allocation and a full copy. For large uploads split into many pieces, this wastes memory and time, and it keeps the loop busy with I/O it should not be doing.

A piece's bytes should go straight from the request stream into their place in the call's one buffer. The reading should happen off the loop. Bodies not sent in pieces should behave as they do now.

In `atender_llamada`, a request that carries a piece header goes down the same road as any other body. It first reads up to `PRIMER_TROZO` bytes into `inicio` with `leer_en` on the loop. It then sets `declarado` to `canal::TAMANO_DE_TROZO` for a piece, instead of `largo_declarado(h)`; the comment there says the buffer has one byte more to catch a longer piece. The rest is read on a blocking thread into a string in `p.cuerpo`. On the canal side, that string is copied into the call's buffer. So each piece is allocated once, copied once, and its first part is read on the loop.

The canal is moving to a model where it reserves a hole in the call's buffer and fills it on a blocking thread. That lets the toolkit stop reading the piece itself. For a piece, I skip `leer_en` and the declared-length logic entirely. I give `PeticionDeCanal` a `lector_de_trozo` closure and call `seguir_llamada` at once. The closure takes a destination and a capacity. `leer_trozo_en` does `g_input_stream_read_all` up to `capacidad`. When it fills exactly, it tries to read one more byte. Any extra byte, or a read error (which I log), gives `std::nullopt`. Otherwise it returns the count, and the canal decides whether that count fits the piece. I prefer this over reading into a temporary and handing it over, because the temporary is exactly the cost I want gone.

The stream is a WebKit-owned object and has to be released on the loop. The closure may die on a pool thread, or wherever the canal drops it. So I wrap the stream in a non-copyable holder whose destructor posts the `g_object_unref` with `g_idle_add_full`. The holder sits behind a `shared_ptr`, because `std::function` needs a copyable callable. The unref is posted whether or not the reader ever ran, for instance when the piece is rejected before its hole is filled. Bodies without a piece header keep the existing path, now with `declarado = largo_declarado(h)` unconditionally.

Tests should pin down several cases:
- A piece of exactly the capacity is accepted.
- A piece one byte over is rejected.
- A short piece reports its true count.
- A stream error yields nothing and a logged message.
- The stream is released on the loop thread even when the reader is never called.
- Ordinary and large non-piece bodies still arrive whole.